AT+SLEEP under auto-sleep often answers a busy error instead of sleeping. The wake-up caused by the command's own line arriving falls inside the 3 ms window after a wake-up, and that window refuses new sleeps. A sleep the user explicitly asks for should go ahead despite that recent wake-up. A held wake lock or pending events should still refuse it, and ordinary sleeps should keep the 3 ms rule.

Today handle_mcu_sleep refuses with -UDRV_BUSY whenever the RTC timestamp is less than udrv_powersave_min_wakeup_time past udrv_powersave_last_wakeup_time. It then also refuses when the event queue is not empty. At_Sleep calls udrv_sleep_ms and turns any nonzero result into AT_BUSY_ERROR. Under auto-sleep, the UART line carrying AT+SLEEP is itself what woke the device, so the request almost always lands inside the window. I don't want to drop the rule for everyone, because it guards ordinary sleeps right after a wake-up. I also don't want to add a parameter to udrv_sleep_ms, which would ripple through every caller. Instead I add udrv_sleep_ms_asked. It sets a static flag around a call to udrv_sleep_ms, and handle_mcu_sleep skips only the time check while that flag is set. At_Sleep switches to the new function, and the host fake needs a matching forwarder.

The test should pin four things down. Right after a wake-up, the asked sleep returns 0. A plain udrv_sleep_ms right after it still returns -6, so the flag is cleared afterwards. With a wake lock held, the asked sleep returns -8. With an event queued, it returns -6 and udrv_powersave_in_sleep stays false.